Action entries read from the actions file lose part of what an EFFECT block says. The block's "effect" list of effect names is ignored, so a repeated effect never knows which emitters to start, where to put them, or how long they live. The action also keeps no single ordered record of the moments that make it up. Each stored part, meaning every attack, effect, shot or spell copy, should become one step of its action, in file order. Each effect copy should carry its own emitters. The tests should cover this and each entry's derived value.

Today the entry reader handles each block kind on its own. `ReadAttack` stores its copies directly. The other kinds go through `StoreCopies`, which appends `count` copies, keeps each copy's list position as its `index`, and calls `advance` so the next copy moves by the repeat offsets. `ReadEffect` reads the placement keys (ObjectPos, ObjectScale, EmitDuration and so on) and never reads the "effect" names. No list on the action ties all the stored parts together in the order they were read, so code that plays an action has to merge four lists by itself.

For the emitters I want to read the names once, before the copies are made. Each name becomes an `EffectEmitterInfo` that takes its offset from `effectPos`, its life time from `emitDuration` and its dummy from `effectObject`. Empty names are skipped. The list is capped at a fixed number of names, `kMaxEffectNames`. Reading the names inside the advance callback instead would rebuild the same list for every copy for no gain. One catch is that `CopyPart` copies the whole record. A plain `DynaMem` member probably does not copy element by element, so the copies could end up sharing or losing their emitters. A small list type whose copy constructor and assignment rebuild the entries by walking positions fixes this, and every repetition then owns its own emitters.

For the steps, the natural place is the spot where a copy is finished. That is in `StoreCopies`, and separately in `ReadAttack`'s own loop, since attacks do not pass through the template. Registering there with `AddStepOf` gives file order for free, and a block with "RepeatCount = 0" adds no steps. If I registered steps after the whole entry is read, I would have to re-sort by block order, and I would risk counting the shared part that is never stored. `GetActionEntryValue` is a separate lookup by entry name. I will check its results against the sample data rather than assume how it is computed.

Edge cases: an entry with no blocks must have no steps and a value of zero. Emitters must not leak between copies, because the advance callback changes only the working effect, not the stored one. The index that `StoreCopies` restores after `CopyPart` must still be right.

The test should pin several things. Idle has zero steps and value 0. Every Slash effect copy has exactly one emitter named "spark". Slash has five steps, with the attacks' moments first, points 0.5 at the second step and 1.5 at the fifth, and the fifth step reports index 4. Slash's value is 0.4. For Burst, the single effect has two emitters, "flare" and "smoke", each with offset z 3, life time 2 and dummy "muzzle". Burst has eight steps (six shots, the effect, the spell) and a value of 0.2. The file's header comment should mention steps and emitters.